A bare digest's length is all we know of its algorithm. Today `--check` and list verification take only the length's common meaning, so a 64-hex-digit SHA3-256 or BLAKE3 digest reports as a SHA256 mismatch. Every algorithm of that length should be tried, and the one that matches should be named.

The header offers AlgorithmOfHexLength. It returns only the first table row whose digests have that many hex digits. Verification therefore settles on SHA256 for any 64-digit digest, even though SHA3-256 and BLAKE3 share that length. AlgorithmsOfDigest in the Qt code already gets around this by walking AlgorithmTable itself and comparing HexLength. A second caller, the list verifier, now needs the same set of candidates. I'd rather not copy that loop again, so I'm adding AlgorithmsOfHexLength next to the single-result function. It returns a std::vector in table order, so the common meaning comes first. The header then needs <vector>.

Table order matters here. When nothing matches, callers keep the first candidate, so the report matches what sha256sum -c says. A length that fits no algorithm gives an empty vector. A length with one algorithm gives a single entry, and callers should treat that as no guessing needed. Tests should check, for a 64-digit length, that the common meaning comes first in the result. They should also check that an unknown length gives an empty vector.